The serial channel to the shaker is a process-wide singleton. Its port name and baud rate sit on it as settable state, and the instrument's command set (handshake, set speed, set time, status and run-state queries, ID characters) is built into it. So the program can never talk to more than one instrument, and tests must remember to tear the shared instance down. I want a connection to be an ordinary object that each instrument's engine owns. Opening it should take the port and line speed directly, and the command set should be separate from the raw transport. Behaviour and logging stay the same.

Right now everything goes through CSerialChannel::Instance(). A caller sets up the port with SetPortName and SetBaudRate, then calls Open(), or Reopen() after the port has gone away. Handshake, SetSpeed, SetTime, QueryStatus, QueryRunState and QueryIdChar are all methods on the channel and run under its lock. The tests show what this costs. The ChannelOpen and ChannelDefaults tests have to call DestroyInstance at the end so they don't leak state into the next test. The close test destroys and recreates the instance just to get a channel that was never opened. A second instrument would have nowhere to live.

The root problem is that the transport and the protocol are one class, and that class is global. I'll make CSerialChannel an ordinary non-copyable object with a constructor and destructor. Open(portName, baud) first empties the traffic log and then opens the port at that speed. Reopen(path) reconnects at the same speed and keeps the session's log, and it leaves the name Open was given unchanged, because after a replug the path may not match the original name. The frame-level commands move into a protocol class, CShakerProtocol, that talks through a channel. After that, the channel only needs to know frame lengths. Send and Receive stay public for callers that speak their own protocol.

I considered two other routes. One is to keep the singleton and add a per-port registry. The other is to keep the setters next to a no-argument Open(). Either one keeps state that outlives a call: a stale port name or baud from an earlier setup would silently apply to the next open. Passing both values to Open makes every open describe itself. The defaults "com1" and 9600 become named constants, so PortName() and BaudRate() still report them on a fresh channel.

Several edge cases have to hold just as before. Baud 0 and -9600 are refused, and the port is not held afterwards. 14400 goes through the arbitrary-rate path and a handshake then succeeds. An empty name, /dev/null, a missing path, a regular file and an unknown device name are all refused. For those, nothing is created and the regular file keeps its contents. Close returns 1 when called twice and also on a channel that was never opened. If the port is held under another flock, open fails, and it succeeds once that lock is released. A symlink or FIFO at the log path means no log, and opening must not block on the FIFO. On cancellation, a cancel can end a wait, but once a request's first byte has been sent the rest of the frame has to follow. Otherwise the instrument would read a cut frame and the next request together as one garbled frame.

The simulator fixture needs a Protocol() accessor and an OpenAgain(baud) helper. That helper probably reopens at the simulator's slave path, using the default speed unless one is given. With it, the replug test no longer sets the port name by hand. The command-set and simulator tests switch from Channel() to Protocol() for command calls. Every production caller of Instance() still needs a look so that each engine owns its own channel and protocol.

The tests should pin down that the byte-for-byte log of an exchange is unchanged. They should also check that each Open empties the log while later exchanges append to it, and that a failed Open leaves IsOpen false. Finally, a default-constructed channel should report com1, 9600, closed, and a log path ending in "/Zet_CommOutput.txt".